The length of a SHA-256 digest in hexadecimal, 64 characters, is written out separately in several places: the digest-file parser, the stored-program header layout with its bare offset 12, and the tests' literal 76. These can drift apart. Every place should take that length from one shared definition next to Sha256Hex, so they cannot disagree.

In this file `ParseDigestLines` uses its own `kDigestDigits = 64` for three things. It checks that a line is longer than 64 plus two. It checks that two spaces follow the hex digits. It slices out the digest and the assembly name. The program-binary cache has a matching `kDigestLength` and compares the digest at the literal offset 12, and its tests hard-code the header length as 76. Each of these repeats a fact that only the hashing code really owns. I intend to read the length from `kSha256HexLength`, defined once beside `Sha256Hex`. A `static_assert` in `Sha256Hex` will tie it to `2 * SHA256_DIGEST_SIZE`, so the constant cannot differ from what the function actually produces.

Here the only edit is swapping the local constant for the shared one. The bounds stay as they are: still strictly greater than length plus two, so a line must have a non-empty name. The error text keeps "<64 hexadecimal digits>". This file probably already includes the header that declares `Sha256Hex`, but I need to check that the constant is reachable from it. The existing parser tests should keep passing unchanged. In the cache, I'll derive the digest offset from the magic plus the two 32-bit fields, and let the tests compute the header length from the same shared constant.